Reading a curve with many keys is slow. Each key goes through the general chunk reader, even when the key was written by the library itself. Keys in the library's own layout should be recognised up front and taken from the read buffer whole. Keys in any other layout should still go through the general reader. Either way the bytes written back must be identical.

Right now the container's chunk id (132) and level (1) are private constants in the anonymous namespace of the container source. HyperFile::WriteContainer writes with them, and ReadContainer checks the id against them. The list-node chunk level lives the same way in the list-node source. A fast path in BaseList2D needs to match a node's header byte for byte: the BaseList2D chunk, an empty container chunk, the empty link record, the marker, the store version, then the GeListNode chunk. To do that it has to know these exact numbers. Copying 132 and 1 into that code would let the reader and writer drift apart. So I am moving them into a shared header as CONTAINER_CHUNK_ID and CONTAINER_CHUNK_LEVEL, and having WriteContainer and ReadContainer use them. The level check in ReadContainer stays as it is (level < 1 returns early). The list-node level and the store version get the same treatment.

Nothing in the written bytes may change. The test should round-trip many keys across all byte orders and float widths, with and without a reading hook. It should also cover keys that carry data, names or container entries, and buffer ends falling at every offset inside a key. Each case should produce identical output.